The calculator window has several usability and accessibility gaps that the tests should capture. A dark desktop colour scheme leaves the form stuck on white, so its text can end up unreadable. Pasting a number copied together with its line break does not give a clean D. The default D is not selected when the window opens. A final "keine Lösung" line does not say that the solver only stopped because the period was too long. Shift+F10 does not open a context menu. Tabbing into the list shows no visible focus. A screen reader does not announce the form as a window. Each of these should be fixed and covered by a test.

The test helper `OpenContextMenu` currently does two jobs at once. It sends a `QContextMenuEvent` to the middle of the target, and a 20 ms timer watches for the popup, records its entries, clicks the one named `pick` and closes it. I now need to open a menu by keyboard (Shift+F10), so the opening step has to be separate from the reading step. I will turn the reading part into a template, `ReadContextMenu`, that takes any callable as the opener. `OpenContextMenu` stays as a thin wrapper that passes the right-click lambda, so the existing tests keep their call sites. A template fits better than `std::function` here because every opener is a small local lambda.

For the dark scheme, the test needs its own contrast calculation: relative luminance with the sRGB linearisation, then (lighter + 0.05) / (darker + 0.05), with 4.5 as the bar for normal text. The form will get a similar helper. I still write a separate one in the test so that a mistake in the form's formula cannot hide itself. `DarkScheme` builds a palette the way a desktop would set it. The test covers two paths: the scheme set before the form is created, and the scheme switched while the form is open. In the second case the change arrives as a posted event, so the check has to use `QTRY_VERIFY`. I also grab a pixel of the painted form, because a palette that changes without a matching repaint is not enough. Afterwards the test restores the light palette and checks that the background returns to white. Before switching, it checks that the light scheme still gives the white form.

The paste test covers text ending in LF, text ending in CR LF, and a first line followed by more text. Each variant is pasted through Ctrl+V, Shift+Insert, the "Einf&ügen\tStrg+V" menu entry and the middle button. In every case the field must read "61", and a run must list the normal result for 61. The middle button depends on the platform offering a selection clipboard, so that variant uses QSKIP when `supportsSelection()` is false. Before pasting, the test waits for the clipboard to actually hold the text. A separate test checks that "1018879" is already selected when the window shows, so typing replaces it.

For the explanatory note, the data rows are 2147483647 (also entered as $7FFFFFFF) with period 13004, and 6938779 with period 7514, which is just over the 7499 limit. Three rows must carry no note: 16 (a square), 1, and 61 (solved). The note must appear as both the accessible description and the tooltip of the last line. The last line's accessible name must still equal its visible text, and no earlier line may carry a tooltip. The note's wording should probably come from the same place the command line uses, so the two cannot drift apart.

For Shift+F10, the first entry has to be "&Rückgängig\tStrg+Z" in Edit1 and "&Kopieren\tStrg+C" in ListBox1, after a run so the list has content. F10 on its own must open nothing. That relies on `ReadContextMenu` returning nothing once its wait times out, which makes this case slow but exact.

The focus test grabs the list with three pixels of margin before and after Tab and requires the two images to differ. It covers both an empty list and a filled one. It needs an active window, so it skips if the window never becomes active. The last test asks for the form's accessible interface and expects the Window role, the name "Pellsche Gleichung", and Edit1 still among its children. Each new slot also needs a declaration in the class, and the new helpers need `<algorithm>` and `<cmath>`.